The image component recognises PNG and JPEG data but cannot read or write either. LoadFromStream detects them and then aborts, and there is no file or stream entry point to load or save them. We need PNG and JPEG load and save for files and streams, matching what BMP, PCX and TGA already offer. A PNG with transparency should be flattened onto a background colour. That colour is the file's own if it names one, and otherwise the component's Background, which should afterwards hold the colour used. JPEG streams should carry a length header like PCX, so that several images can share one stream.

Today ReaderFor has dedicated readers for the built-in formats and then falls back to the format registry. WriterFor covers BMP, PCX and TGA and returns nullptr for everything else. LoadFromStream sends ftPNG and ftJPEG to the same branch as TIFF and GIF, which sets Aborting because no reader exists. So the formats are detected but never decoded. Adding PNG and JPEG cases to ReaderFor and WriterFor, calling the PNG and JPEG read and write stream functions with Params and the progress callback, lets the generic LoadFile, SaveFile and SaveStream paths work. Each public LoadFromFile, SaveToFile and SaveToStream method can then be a one-line forwarder.

PNG needs a background colour in both directions. Before reading, LoadFile copies ColorToPixel(Background()) into Params.PngBackground, so the reader has a colour to flatten alpha onto when the file names none. In FinishLoad, for ftPNG, I set Background from whatever Params.PngBackground holds afterwards. If the reader replaced it with the file's own colour, the view shows that colour around the image, and the header comment can promise that Background ends up as the colour used. The stream path goes through LoadStream(stream, ftPNG, true). I still need to check that LoadStream also seeds PngBackground, because otherwise a stream load would flatten onto a stale value. The true argument probably means the view resolution gets set, as it does for JPEG.

JPEG streams get framing like PCX. LoadFromStreamJPEG reads kStreamHeaderBytes and checks whether the leading text is "JFIF". If it is, it computes the end of the data from the little-endian length at offset 8 and seeks there after decoding. If it is not, it rewinds to the start. I deliberately ignore StreamHeaders here. A header is recognisable by its signature, and always honouring it means a stream written with headers still reads correctly when the flag is off. If the header is missed, the decoder starts at the header bytes, and the caller's position after the load is wrong. When there is no header, or the read of the header falls short, the position is simply left wherever the decoder stops.

SaveStream needs more general header handling. It picks a signature: "PCX2" for PCX, "JFIF" for JPEG, otherwise none. It writes the header only when StreamHeaders is set and a signature exists. The placeholder is then filled with that signature instead of the hard-coded PCX bytes. For PCX I keep the rule that the header is completed only when nothing aborted. For JPEG I fill it in even after an abort, so the recorded length always matches what was actually written and a reader can skip past it.

SaveStream also calls ConvertForSaving before it knows a writer exists. I move the WriterFor lookup first and set Aborting when it returns nullptr. An unsupported type then leaves the bitmap unconverted and the stream untouched, rather than calling an empty writer. Apart from the new overloads in the class declaration, the codec headers and Display.h, which RGBToColor and ColorToPixel probably come from, need including. The comment on SaveToFileJPEG should warn that hidden text does not survive lossy compression.

Tests should cover these cases:
- Round-trip PNG and JPEG through both files and streams.
- With StreamHeaders on, a JPEG save begins with "JFIF" and stores the correct body length at offset 8.
- Loading that stream with StreamHeaders off still leaves the position just past the body, so a second image can follow.
- A JPEG stream without a header loads from its original position.
- A transparent PNG with no background chunk is flattened onto the preset Background, and one with a background chunk updates Background.
- SaveStream with an unsupported type aborts without touching the stream.
- LoadFromStream dispatches detected PNG and JPEG data instead of aborting.